The test of NewFile::temporary checks that a temporary file is opened and never replaces anything but a regular file. It does not check the name the temporary is given. Export code cleans up leftover temporaries by matching their names, so if the naming changes, that cleanup stops finding them. The test should pin the name down.

The existing test creates a temporary with NewFile::temporary(folder, ".numerova-", ".pdf"), writes to it, and checks that replace refuses a target that is not a regular file. Nothing in it checks the shape of t.name(). The export side probably removes leftovers by looking for that exact prefix, then some random part, then the suffix. That dependency is implicit, so a change to how NewFile builds names could leave stale hidden files in the user's folder with no failing test.

I'll add one assertion right after the open succeeds. It matches the name against an anchored regular expression: ".numerova-", sixteen lowercase hex digits, then ".pdf". It streams the actual name on failure so a mismatch is easy to read. Anchoring both ends keeps a name with path components or trailing text from passing. This needs the QRegularExpression include. The 16-hex-digit form is my statement of the current convention, and the cleanup pattern still needs a look to make sure the two agree.